The replacement limit in replaceText is tracked as an optional counter that gets decremented through a dereference. That is harder to read than the rule it encodes. I want simpler bookkeeping with exactly the same results for absent, zero, negative and positive counts, because callers rely on them.

Today replaceText returns the text untouched when count is 0, among other early-out cases. Otherwise it turns a missing or negative count into std::nullopt and keeps a positive one as an optional. On each match it decrements through the optional and stops once the value reaches zero. The behaviour is right, but the optional exists only to tell "unlimited" apart from "n left". A zero count has already left the function early, so zero is free to mean "no limit".

I'll store remaining as a plain std::int32_t. A positive count keeps its value, and anything else becomes 0. The loop then decrements only while the value is above zero and breaks when it hits zero. I'll update the comment to say that 0 means no limit. I'm not using a large sentinel such as INT32_MAX, because that still imposes a limit in theory and reads worse.

Tests should pin down the same outcomes as before:
- An absent count replaces every match.
- A negative count replaces every match.
- A count of 0 leaves the text as it is.
- Counts of 1 and 2 stop after that many replacements, with later matches left in place.
- The start offset and case sensitivity still interact correctly with the limit.